The formats test file does not match the project's formatting conventions. Its own header is grouped with the other project includes when it should come first. The long loop over malformed JSON inputs is wrapped inconsistently. The file should be brought in line so format checks stay clean and reviews stay free of style noise.

The test file includes gtest first, then "service/internal/formats.h" next to "support/pipeline.h". The usual convention, which clang-format's main-include detection enforces, puts the header under test at the top in its own block, followed by system or third-party headers and then other project headers. I am moving formats.h to the top with a blank line after it. That also confirms the header compiles on its own without relying on gtest being included first. The for loop in WrongTypesAndBrokenJSONFailTheWholeListing starts its initializer list after the colon on the same line and aligns the continuation lines under the list's first element. The formatter prefers breaking after the colon and packing the braced list onto indented continuation lines, so I am reflowing it that way.

This is a formatting-only pass. No behaviour should change. The same seven malformed inputs remain, and the assertions still require parseFormatJSON to fail with text starting "parse yt-dlp JSON: ". The existing tests only need to keep building and passing.